On Linux hosts, a single click in the editor's scale menu is sometimes lost. The menu polls the pointer and can miss a quick press and release, so it stays open until the user clicks again. One click should always choose the scale, as it does elsewhere.

The editor's popup scale menu reads the mouse by polling, not from events. A press and release that both land between two polls never reach it. The host test already works around this by checking for an open menu and pressing up to three times. That hides a real defect a user would hit. I will make the editor itself keep input the menu would otherwise miss, through a pump object it owns. The editor holds it as a member so its lifetime matches the editor's. Then I cut the test down to one mousedown and mouseup, as a hand would give.

Reopening is an edge case. A closed view may leave JUCE holding a button it never saw released, so the next press reads as the end of that drag. The test settles this with one click on the bare header on the second cycle. The test should require that this one press produces a resize request within 2 pixels of the chosen size, at both 150 and 75 percent.